When a JPEG's EXIF block carries an embedded JPEG thumbnail that happens to start on a sector boundary, the scanner treats that thumbnail as a separate JPEG file. Recovery then lists a bogus extra file, or cuts the real photo short at the thumbnail. The JPEG stream measurement should know where the photo's EXIF data lies, so that a thumbnail inside it is treated as part of the parent file.

Today `JpegStreamWalk::length` steps from the start-of-image marker through each segment by its length field. It reads only the length and moves `n` and `p` on, so it has no idea what a segment holds. A thumbnail stored in the APP1 EXIF data begins with FF D8 FF, and later sector probing sees it as a new file. I want the walk to report the first APP1 segment whose data starts with "Exif", as an offset from the start-of-image marker and a length, so callers can exclude that range. The recogniser side is getting the same note in `walkJPEGSegments`, and `firstSectorStartingAJpeg` is learning to skip the file's own parts. Recording this during the existing pass is cheaper than a second parse.

At the point of the check, `p` sits on the length field, so the kind byte is at `p - 1`. The "Exif" word would be at `p + 2`. I require `length > 8` so the word and its padding fit inside the segment. I keep only the first match (`exifLength_ == 0`), and I check before the `zeroLengthIsTwo` adjustment so a zero length never counts. The length I store leaves out the two-byte length field. Both values reset at the start of each call so a failed or short walk reports none. I still need to confirm that the window holds those four bytes after `p` near its edge. Tests should lay down a photo, and a WebP, whose thumbnail begins a sector, and expect nothing listed at that sector.